The count of established timing bits (24) is written out separately in several places: the text table and bounds check here, the display printer, and the base-block checker. These copies can drift apart. The count should be defined once, next to the established resolution list, and every place should use it.

Right now BitTexts is declared with a literal 24 entries, and GetBitText rejects any n outside 0 to 23 using that same literal. The printer keeps its own EstablishedBits constant and the checker keeps EstablishedTimingBits, both set to 24. None of these is tied to the layout of bytes 35 to 37. If any one copy changes, the text table and the loops stop agreeing, and GetBitText could index past the end of BitTexts or hide valid bits. I am adding a public static TimingCount on EstablishedResolutionListClass, computed as the established-timings size from the shared base-block layout header times eight. I put it on the class instead of in the layout header because the printer and the checker already talk to this class, and its header comment already describes the 24 bits.

In this file, the array bound and the upper check in GetBitText switch to TimingCount. Sizing the array with it means a mismatch between the number of texts and the count is not caught at compile time when texts are missing. Extra initializers are also rejected. Behaviour should stay the same provided the layout header gives the established-timings block as 3 bytes, which I still need to confirm. The printer loop and the checker loop switch to the class constant, and their local copies go away. A test should pin TimingCount at 24. It should also check that GetBitText returns false for -1 and for TimingCount, and returns the first and last texts for 0 and TimingCount - 1. EstablishedMask still has a hardcoded 3, which probably deserves a look later.